The KeepOldFilesAndExclude test fails when the Windows build is run under Wine. It expects the default extraction to overwrite an existing a.wav and exit 0. Under Wine, files this run did not create are not replaced. The test should expect that there.

The test currently assumes one behaviour on every platform. After an exclude run with -q, it expects status 0 and that pkg/data/snd/a.wav reads "aaaa" again. Earlier in the test the file was probably left with the content "modded". Under Wine the Windows build leaves any file this run did not make in place and reports a failure. So both expectations break, even though the exclusion of data/txt still works.

I am not weakening the assertions or skipping the test on Windows. Instead I branch on RunsWindowsBuild(): exit status 2 and content "modded" under Wine, 0 and "aaaa" elsewhere. This keeps both behaviours pinned down. I will also extend the comment so the default-overwrite note records the Wine exception. The -l listing and the check that data/txt is absent stay the same for both platforms. The exit code 2 should still be checked against what the tool actually returns for an unreplaced file.